The availability rule for a time cell does two jobs at once. It decides whether a better forecast should now be on the server, and it also bumps the grid-refresh counters (BlipmapsInSet, YellowAny, YellowOther) depending on the cell's row and whether the cell is visible. So the grid cannot ask for a cell's verdict and tooltip without changing the run's counts. The verdict also talks about "yellow", which is a colour, not a meaning. The rule should say only whether a cell is due and why. Counting should happen separately, with the counts unchanged from today.

Today `CellAvailability` takes the record, a row `r`, a column `t`, a `visible` flag and a mutable `RunFlags`. Before doing anything else it increments `BlipmapsInSet` for any visible row other than `Parameter::CumulusCloudbase`. When a cell turns yellow it sets `YellowAny`, and it sets `YellowOther` if the row is neither wind speed nor cumulus cloudbase and the cell is visible. It also reads `flags.NothingRequested` to decide whether the held record counts. The verdict's `yellow` field names the paint colour, not the judgement.

The side effects are the problem. The grid wants to re-derive a cell's tooltip and due state whenever it refreshes, repaints or learns that a cell was fetched. Every such call through the current signature would count the cell again. The rule also cares about the row only for bookkeeping: the verdict depends on the column, the record and the clock, never on `r` or `visible`.

My plan is to narrow the rule to `CellAvailability(record, t, nothingRequested)`, returning a `CellVerdict` whose boolean becomes `due`. The counting moves into a free `countCell(flags, r, visible, due)` declared beside it. That function carries the same row and visibility conditions: every visible cell except cumulus cloudbase goes into the set, a due cell sets YellowAny, and YellowOther is set for rows outside wind speed and cumulus cloudbase. I considered keeping the flags parameter and adding a "don't count" switch, but that keeps a mutable argument on a query and makes every caller think about it. Splitting query from tally is cleaner, and it lets the grid keep its own per-cell due state and paint from that. While I'm in there I'm pulling the search for the shortest due period into a helper, with companion helpers for the "or shorter" text and the waiting verdict. That keeps the main function readable without changing its outcomes.

There are edge cases to keep. The out-of-reach early return now happens without counting. Before, `BlipmapsInSet` was bumped even then, so the caller must still call `countCell` with a `due` of false to preserve that count. The yellow tooltip's k == 1 wording must survive the split from the "or shorter" wording. An hour with nothing published must still be never due.

In this test file, the existing tests assert on both the verdict and the flags, so I'll add a small local `judgeAndCount` helper. It calls the new rule with `flags.NothingRequested`, then `countCell` with the row and visibility, and returns the verdict. That lets each test keep its assertions about `YellowAny`, `YellowOther` and `BlipmapsInSet` while reading `verdict.due` instead of `verdict.yellow`. The `YellowCase` struct's field is renamed to `due` to match. The grid code that currently calls the rule needs the same pairing, and any other callers still need a look.

The tests should pin down several things. Every branch gives the same due state and tip as before. Negative minutes-before behaves like the positive value. A column with nothing published is never due and leaves `YellowAny` false. Counting still skips row 11 and invisible cells: a due cloudbase cell sets YellowAny but not YellowOther, and an invisible row-2 cell adds nothing to `BlipmapsInSet` and does not set YellowOther.